The contract test file that pins register offsets, reserved RAM, node paths and sensor register addresses is laid out differently from the rest of the code. Its test bodies open their braces on a separate line, and several loops and small struct definitions are packed onto single lines. The sensor register table puts two entries on each row. I want the file reformatted to the project's house style, with no change to any value, name or message it checks. This should keep reviews free of formatting noise and make the register tables easier to scan and extend.

Right now every TEST in this file puts its opening brace on the line after the test name: RegisterBlocksAndTheirMappings, ReservedRam, FpgaRegisterOffsets, FpgaRegisterFields, VdmaRegisters, ScalerRegisters, NodePaths, RequestsAndInterruptCodes and SensorControlPort. The two register tables each declare their anonymous struct on one line, and the loops that check them keep the EXPECT on the same line as the for. The sensor control port table goes further and packs two entries per row, with padding spaces to line up the second column. None of that matches how the neighbouring sources are being laid out.

The cause is only formatting drift, not a behaviour problem. The same style pass reaches other files. In the sensor readout code, the function brace attaches to its signature, the gain sum expression goes onto one continuation line, and a trailing comment drops to two spaces before the slashes. In the interrupt code table, a continuation line is realigned. So the rule set is probably attached braces for functions and a fairly wide column limit. It also puts one statement on each line for a loop body and spreads each struct member onto its own line. I want this file to follow the same rules, so that running the formatter over the tree leaves it untouched.

I could hand-edit only the brace positions and leave the tables alone, since the paired layout of the sensor table is arguably easy to read. But the formatter will not keep that layout: it breaks the pairs apart whenever it runs. Keeping it would mean fencing the table off from the formatter, which is the sort of exception I would rather not grow. One entry per line is also easier to extend and to review when a register is added. So I let the tool's output stand everywhere, including the expanded struct declarations with offset or addr, expected and name each on their own line.

The points I need to watch are semantic. The loop bodies become an unbraced single statement on the next line. That parses the same, because the EXPECT_EQ and EXPECT_STREQ macros with their streamed messages are still one statement. The aggregate initializers stay positional, so member order in the anonymous structs must not change; it does not. The sensor table must keep all of its entries in the same order, from kRegLineLength through kReg118, with the same expected addresses and names. The interrupt code loop must still compare kCaptureCode against "169" through "172" with the "camera set" message.

Nothing else has to change for this file. The sibling files in the same pass get their own reflow, and none of those edits touch values either. I should still check the rest of this file past the hunks I touch, such as the tail of SensorControlPort, so that it does not keep the old style and trip the next formatter run.

No new test is needed, because the existing assertions are the thing being preserved. What I should confirm is that the file compiles and every contract test still runs with the same assertions as before. I should also check that, ignoring whitespace and brace placement, the content is unchanged. Running the formatter once more over the result should be a no-op.